When benchmarks run with --benchmark_repetitions, the ratio reporter records only the individual iteration runs, so the last repetition wins and its noise feeds the computed ratios. The ratios should use the median of the repetitions when one exists, and the single run otherwise.

Right now RatioReporter::ReportRuns skips every run that is not RT_Iteration and writes the adjusted CPU and wall time into the cpu and wall maps by function name. With repetitions, each repetition overwrites the previous entry. The aggregates the library reports (mean, median, stddev) are thrown away, so the ratios rest on one arbitrary sample. I want the median aggregate to be used when it is there, and the plain iteration run when no repetitions are requested.

The ordering is the tricky part. Aggregates probably arrive after the iterations for the same function, but I should not rely on a later iteration batch never overwriting a median. So I keep a private set of names that already have a median. A median always writes, and an iteration writes only if its name is not in that set. I match aggregate_name against "median" and ignore mean and stddev. A test should check that with repetitions the stored value equals the reported median, and that without repetitions it equals the single run.